The multi-line kit edit is built on Qt's plain-text editor, and its simplified layout probably cannot do what the edit control is expected to do. It should run on the full text editor but still behave as a plain-text box: pasted or dropped formatting is not kept, typing raises the same edited event, and model writes, selection and line endings keep working.

Right now KitEdit builds a QPlainTextEdit when multi_line is set. It gives it no frame, turns both scroll bars off, wraps at the widget width, makes the viewport and widget backgrounds transparent, sets a document margin of 2, and sends textChanged on as edited() unless quiet_ is non-zero. The plain-text editor uses its own reduced document layout, and that is probably where the wanted behaviour runs out. I could try to work around that inside QPlainTextEdit, but moving to QTextEdit gives the full layout and keeps nearly the same API. The frame, scroll-bar, wrap, viewport and margin setup carries over with only the wrap enum renamed, and textChanged has the same shape, so the quiet_ guard stays as it is.

QTextEdit accepts rich text by default, so I have to call setAcceptRichText(false). Without it, a paste or drop could bring in formatting that the model does not hold. The header's forward declaration and the plain_ member type have to change too. Every test that qobject_casts editor() to QPlainTextEdit would then get null, so those casts move to QTextEdit. The tests should check that the cast is not null, that a selection by byte offset still selects "世", that Return keeps CR LF in the model and raises the event once, and that worker writes still arrive in order with the right selected text.